The grant and operating-expense windows each carry their own copy of the chapter panel: filling the chapter list, showing and hiding it over the entry panel, and listing the chosen chapter's articles that have credit. The copies should be shared, so both windows behave the same and a fix lands in one place.

Today the operating-expense window (D_Fonct) fills Chapitres by walking chapitres_ and selecting the first row. Autre_chapitre and Fermer_panneau_chapitres toggle SSPanel1, SSPanel2 and Label3 by hand. Choisir_chapitre opens an articles_ recordset for the chapter and then filters out any article whose credit in centimes is not above zero. F_Pret repeats all of this nearly line for line. I want a shared store-side panel object built on the same four controls, plus a helper that returns the credited articles of one chapter. With those, the member `articles_` goes away from this header, and the line in the reopen path that rebuilt it goes away too.

I am keeping chapitres_ and chapitre_liste_ because other code in the window still uses them. Choisir_chapitre must still do nothing when no chapter is chosen, and the focus moves only when a chapter really was chosen. A test should pin that a chapter with no positive-credit articles lists nothing, that the lists stay in code order, and that the link is disabled while the chapter list shows.